The score-selection table checks that a lux change can explain a falling or rising score, but it does not check the edge case. A lux difference of exactly 1 should not count as an explanation, in either direction. That boundary needs tests so it cannot drift unnoticed.

The table in FirstMatchingRuleDecides checks that the first matching rule decides the output. Its lux-explained row uses a lux of 302 against 300, a gap of 2. That leaves the threshold itself untested. A comparison that slips from strict to inclusive, or from 1 to 0, would still pass every current row. I want the comparison to need more than 1, so a gap of exactly 1 counts as no lux change at all. I still need to check that the code reads that way.

The cheapest guard is two more rows at 301 against 300, one for a falling score and one for a rising score. Each row should skip the lux rule and reach the unexplained-change rules that follow. The falling case should give 30 and the rising case 22. This pins the boundary from both sides without disturbing the rows already there.